The solver cannot be used from code that has to keep running, such as the Python module. When the Jacobian turns out singular, newton_step, solve and everything above them print the singular message and end the whole process. Callers like the Python module need the sweep's rows as plain values, with no files, and need a singular Jacobian reported back to them. The command-line behaviour and the table's exact contents must stay as they are.

Today inverse_matrix checks each pivot against TOL. When one is below it, it prints SINGULAR_MESSAGE and calls exit with SINGULAR_STATUS. newton_step calls it with no check, and solve calls newton_step, so the exit sits at the bottom of every path. I don't want to thread a flag through the existing signatures, because the command-line tool and the death tests rely on the exiting behaviour. So each layer gets a non-exiting twin. invert_matrix returns a bool. try_newton_step returns false. try_solve returns 0, which no real run can produce because attempt counts start at 1. The old names become thin wrappers that call stop_singular, so the message, the status and the exit all live in one place. When try_solve bails, the log ends with the pass before the singular one. The header comment has to say so. The "less than" comparison keeps its non-number behaviour unchanged.

On top of this I add sweep_rows. It fills xl and xs for T_FIRST through T_LAST from the same draws, with no log, and returns false with the earlier rows filled. I also add a Gen template overload like the one solve has. A test should check that for several seeds, printing those rows through write_row matches the file sweep's table byte for byte. invert_matrix also needs checks at the pivot boundary: 2^-33 inverts and 2^-34 reports false.